The gallery measures thumbnail aspect ratios with its own JPEG header parser, separate from the one picture sizing uses. The two can disagree on odd files, such as a zero dimension. The gallery should read JPEG sizes by the same rule as picture sizing, with only one parser to maintain.

Today measure_ratio calls jpeg_size from library/jpeg_header.h. That reader returns a size even when the height is 0, so the gallery has to check height != 0 itself. Meanwhile picture_size already walks JPEG segments through HeaderReader in jpeg_header_size, with a fill-byte limit that 100000 fill bytes already exceed, and segment skipping. I want to drop the duplicate rather than keep two readers in step. So I rename the HeaderReader overload to jpeg_frame_size and add a path-taking jpeg_header_size. It opens the file with open_regular_fd and hands the descriptor to the same walker. Then measure_ratio just calls it and drops the gallery's own height check. I still need to confirm that the shared reader rejects a zero height, as it does a zero width. The old header and its include go away.

Two edge cases need care. The FIFO-as-thumbnail case must still return nothing without blocking, which the regular-file open should guarantee. A PNG must give nothing, since this entry point is for JPEG only. The old JpegHeader tests move into the PictureSize table. Every JPEG case there should check that jpeg_header_size agrees with picture_size, including fill bytes past 16 MiB, a few fill bytes, width 0, a large leading segment and an empty file. Missing files, a PNG and a real EXIF JPEG get their own checks.